Every fact about a host parameter is currently written out by hand in several places. The layout builder hard-codes each parameter's ID, name, range, skew, default and text function. The choice lists sit in one header, the host order sits in a separate array of ID pointers, and the processor fetches sixteen raw values one line at a time. Adding or adjusting a parameter means editing all of these and hoping they stay in agreement. I want each parameter described once. The host layout, the choice lists and the processor should all follow that one description, and the host-facing result must stay exactly the same.

Today createLayout builds the sixteen parameters by hand. It calls floatParam for most numeric ones, a local rangeWithCentre helper for the skewed ranges of ratio, attack and release, and a hand-built AudioParameterFloat for Knee, because Knee also needs a value-from-string function. It then adds bools, three choices and the Detail integer with its source-dependent texts. The range, default and skew of each parameter exist only inside those calls. The host order lives separately in IDs::all, and the choice arrays live in the header. Nothing ties these together except review and the host-contract test.

The cause is that there is no single description of a parameter. So I'm moving to a table of specs, parameterSpecs(), where each entry carries its id, name, kind, minimum and maximum, default, text style, choices and a range() accessor. The layout then becomes a loop over that table. I could have kept IDs::all and only added more parallel tables for ranges and defaults. That still leaves several lists to keep aligned, so I'd rather let the spec own everything and drop IDs::all. The ParameterID constants stay, because they are the stable strings that hosts and saved projects address, and the header says they must never be renamed.

In this file the per-kind work splits into small helpers. textFunction maps a ParamText to the existing decibelText, ratioText, timeText, kneeText or percentText. none and detail are not number styles, so they hit jassertfalse and fall back to percentText. numberParam attaches the string function and, for knee only, adds the kneeFromText parse, which keeps Knee's earlier behaviour. detailParam asserts the detail style and builds DetailParameter from spec.minimum, maximum and default cast to int. It keeps the two shared_ptr copies of the source index and the null check. createLayout switches on kind. Toggles become AudioParameterBool with the default taken as defaultValue > 0.5. Choices become AudioParameterChoice, with an assert that the choice count minus one equals spec.maximum, so a choice list and its stated range cannot drift apart. The include of the IDs header goes, since this file no longer names IDs directly.

Edge cases matter here. Every float range must come out identical, including interval and skew centre, because a host normalises automation against the range. So range() has to reproduce setSkewForCentre for ratio, attack and release and stay plain for the others. The integer kind assumes Detail is the only integer. If that changes, the switch needs a real branch for it. The choice default index comes from a float cast, which is fine for small whole numbers.

Elsewhere, the header's choice arrays become references into specOf(...).choices, so the CLI and the tests keep their names. The processor fills a rawValues array indexed by spec.param in place of sixteen named pointers, and its reads go through raw(Param::...). The IDs header loses the array and gains a pointer to the spec file. The createLayout doc comment no longer says "sixteen" and refers to parameterSpecs() instead.

Tests should pin two things. First, the existing host contract must hold: ids, names, ranges, version hint 1, automatable, and bypass at index 12. Second, each spec sits at the index equal to its param enum and builds the matching parameter. A number is not discrete, a toggle is boolean, and a choice carries the spec's choice list.